UNION queries are slow, and the slowdown grows with every extra UNION in a chain. Each UNION step rebuilds a unique index over the whole result so far and computes a digest of every incoming row just to test whether it is new. The results must stay as they are today. Duplicates are removed with the same equality (BLOB and hidden columns ignored, NULL distinct from a zero value). The first occurrence of a row is kept. UNION ALL, INTERSECT, EXCEPT and TOP behave unchanged, including when they are mixed with UNION in one statement.

Today `MergeSetOperations` handles every operand the same way. It sets up a `TMergeIndex` guard and calls `CreateMergeIndex` for anything but UNION ALL. It then reads the operand's cursor, builds each row into the result layout with `BuildMergedRow`, runs `ComputeRowHash` (an MD5 over the stored columns) and probes with `FindByKey`. For UNION, an unfound row is appended. So every UNION operand pays for a fresh index built over the whole accumulated result, which means a pass through the table's buffers and a key insert per row. On top of that comes a digest per incoming row. That cost is the problem.

My plan is to keep the keys of the kept rows in memory and skip the table index for UNION entirely. The key is the raw bytes that the digest is made of. I will split the digest work into `RowDigest`, which returns the value that `ComputeRowHash` now only stores. Next to it goes `RowKey`, which fills a zeroed string sized to the record minus the header and copies each non-BLOB, non-hidden field's null byte and data, `PhysicalSize() + 1` bytes from `NullOffset()`, to its offset. Because the copy goes by offset, fields that are out of order are handled without the by-copy fallback that the digest needs. That fallback, `HashRowByCopy`, becomes `DigestRowByCopy` and returns the digest instead of writing it. Equality then matches what the digest stood for, minus the MD5 cost and minus any chance of two different rows sharing a digest. A set of digests would keep the hashing cost. Merely skipping the hash while keeping the index would keep the index rebuild.

`MergeUnion` takes a `TRowKeySet` and a flag that says whether it already describes the result. If it does not, I clear the set, walk the result in natural order, insert each row's key, and delete any row whose key was already there. The first of each duplicate stays, as before. Then each operand row whose key is new is appended. To share the operand-reading loop with the other operations, I will pull it into `ForEachOperandRow`, which takes a callback. For the non-union cases the old `continue` becomes a `return` inside that callback.

The flag's lifetime is the subtle part. After a UNION the result is distinct and the set matches it, so the flag becomes true. UNION ALL can append duplicates, and INTERSECT and EXCEPT delete rows, so after any of them the flag becomes false and the next UNION rebuilds. The first UNION can avoid the rebuild if the caller fills the first query's rows as distinct while storing them. For that I expose `FirstMergeIsUnion` and take the set and flag as parameters. The fill path (`FillPlainRows` with a distinct-rows set) and the caller of `MergeSetOperations` elsewhere have to be adapted to match, and they still need a careful look. TOP trimming stays at the end.

Memory is the trade-off. The set holds one key per distinct row, each key the size of the record without its header. `Clear` swaps the container away so the memory is actually released. That is acceptable, but large record sizes are worth watching.

Tests should cover:
- duplicates within the first query, and duplicates across operands, with the first occurrence surviving in order;
- a NULL against a zero value, which must stay distinct because the null byte is part of the key;
- rows that differ only in a BLOB or hidden column, which collapse as before;
- chains such as UNION ALL then UNION, INTERSECT then UNION, and UNION then EXCEPT, with the results compared against the earlier behaviour;
- UNION combined with TOP.